The lookahead pool can leave places unclaimed. This happens when the list grows, when a freed slot opens several places, or when fewer threads are woken than there are open places. Those places then wait until the walking thread next hands over a row, and that may stall behind a blocking look-up. Open places should be claimed promptly, up to the pool's thread limit.

Today only wakeClaimers, which the walking thread calls, wakes or starts pool threads. It counts claimablePlaces, wakes up to m_idle threads and starts more threads up to m_maxThreads, relying on "only the walking thread starts threads". If that count is off, places stay idle. This happens when a woken thread was already counted as idle, or when the list grew before takeFront waited on its own look-up. Then nothing calls another claimer until the next handover. I'll add pickClaimer, which runs under the lock: it wakes a waiting thread if there is one, or else starts one below the limit. Each pool thread calls it after claiming, so the call is passed on through the claimers. takeFront calls it before waiting.

Since any thread may now start threads, m_threads has to be guarded by the mutex. Threads are started under the lock, and none are started once m_finished is set, so the destructor's join loop sees a fixed vector. A test should grow the list while the front blocks and check that the new places are claimed without a handover.